When the nets benchmark's preparatory runs fail, the report is misleading. Every command's standard error goes to one shared file, so a failure in zarn nets is reported with whatever the last Yosys run wrote. It is always called a design that "does not elaborate", and it never says which command failed or with what exit code. The lint check also only looks at the exit code, so warnings pass as "no errors". I want each failing command named with its own exit code and error output. Lint should count as clean only when it reports no findings at all.

Today `peakOf` spawns our own binary as a `--worker peak` helper and passes it an output path. The worker sends the command's stdout there, or discards it when the path is empty, and always sends its stderr to `stderr.txt` in the scratch directory. `measureNets` runs four commands through it: zarn nets, zarn lint, a Yosys elaboration with `tee -q -o stat.txt stat`, and a Yosys `write_json`. It collects four exit codes and checks them afterwards. If nets, elaboration or json exited non-zero, it prints "the design does not elaborate" followed by `stderr.txt`. That file holds only the last run's stderr, because each run overwrites it. So a zarn nets failure is shown with the json run's empty or unrelated stderr, under a message that blames elaboration. The generic "could not run its commands" message also hides which of the four commands broke.

The fix is to give each run a name and have the worker write `name.out` and `name.err` in the scratch directory. Nothing gets overwritten, and each command's stderr stays available. `runPeakWorker` and its header comment change with it, and it also rejects an empty name. The `--output` option becomes `--name`. I also want `peakOf` to judge the exit code itself, against a list of acceptable codes, so the check sits next to the command line it belongs to. On a bad code it prints the joined command, the exit code and that command's own `.err` file, then returns false. The caller then just returns false with nothing more to say, and the separate exit-code block in `measureNets` goes away. I considered keeping the exit codes as outputs and leaving the caller to map each one to its stderr file. That spreads the same knowledge across two places and needs four variables that serve no other purpose. `fileBytes` has to move above `peakOf` for this.

Lint is the odd one. A run with findings exits 1, which is a legitimate result here, so its acceptable codes are 0 and 1. Any other code, such as a usage error, now counts as a failure. That is stricter than today, when any lint exit code was let through. Whether lint is clean should come from what it prints, not from the exit code. Warnings do not make the exit code non-zero, yet they still mean the generator and Yosys disagree about the design. So I read `lint.out`, trim it, and treat it as clean only if it is exactly "no findings". Otherwise I print the text, and the summary says "no findings" or "findings, see above" instead of counting lines. I also want the comment to explain why an error matters: lint would not have looked up every net.

The nets listing now comes from `nets.out` and the wire count from `stat.txt`. Yosys still writes `stat.txt` through `tee`, so it stays a plain relative name resolved inside `dir`. The elaboration's stdout now lands in `elaboration.out` rather than being discarded, which does no harm. The help description should also mention that the tool benchmarks zarn nets and lint against Yosys.

There are some edge cases. The exact-match test for "no findings" depends on zarn lint's wording, which probably needs a look to confirm. If the helper itself fails, or its output line is malformed, `peakOf` still returns false, and the only message is whatever the worker printed. In a related generator change, a design always gets at least one block of lanes, probably so that very small net counts still produce something lint and Yosys can handle.

A test should cover three things. Forcing zarn nets to fail must report that command, its exit code and its own stderr. A lint run that produces only warnings must show as findings. The four runs' output files must stay separate in the scratch directory.